When a report whose relative path begins with "-" (for example "-r.dcp.html") is opened for viewing, the system opener is given that name as it is and takes it for an option. The opener should get a path that names the same file. The echo line should show what the opener actually receives, and exporting should still copy the report that was opened.

On the report-generation side, the merge script and its input files now go through argumentPath, which puts "./" in front of any path that starts with "-". The viewer probably still hands the report path to the opener (xdg-open here) unchanged, so a name like "-r.dcp.html" looks like a flag to it. I want the opener call to use the same helper, and the echo to the output window to use the rewritten text.

I prefer "./" to a "--" separator because not every opener honours "--", while "./" works for any program. Only a relative path can start with "-", so the prefix never changes which file is meant. The rewrite should apply only to the opener's argument. The stored report path that exportHTML copies from should probably stay as opened, and I still need to check that.

The test creates "-r.dcp.html" and opens it with display on, then waits for the child. It checks that the logged opener arguments are exactly "./-r.dcp.html" and that the first output line is "xdg-open ./-r.dcp.html". It then exports to a temporary directory and checks that copy.html holds "<html>r</html>".